Each sheet in the app builds its own header row from scratch: a symbol, a bold title, and the spacing between them. The same goes for the agent copy button and the close row. The copies have already drifted apart; the failure phase uses a different label type for its title. All sheets should share one consistent header and common controls.

Right now GitInstallSheet builds its header by hand. It makes a QHBoxLayout with spacing 9, adds a SymbolView for "wrench.and.screwdriver" at size 16 in accentDark, and adds a 15-pixel bold WrapLabel holding gitSetupTitle with stretch 1. AttentionSheet, ConflictSheet and FailurePhase each repeat nearly the same code. FailurePhase has already drifted: it uses a 15-pixel symbol and a TextLabel for its title. I'm moving the header into a shared SheetParts helper. It returns the layout and also exposes the symbol and title widgets, because ConflictSheet keeps and updates m_symbol and m_title after construction. The other sheets use only the layout.

In this file that means including SheetParts.h in place of SymbolView.h and replacing the hand-built row with one call that passes the symbol name, the role, the title text and the parent. AttentionSheet and ConflictSheet also get the shared agent copy button and close row. The visible result should stay the same except where sheets had drifted, and FailurePhase's header will now follow the shared form. A test should check that the header still shows the title text and symbol. For ConflictSheet it should also check that the object names the tests look up, such as headerSymbol and title, are still set, which probably now has to happen inside the helper.